While the console runs, the directory check can move a data folder between the network and its local copy, for example when the network is lost, when it comes back, or after the menus are used. Measure, the network-failure check in the reports, Reprint and the Blade menu still use the blades folder that was set at start-up. Fixtures and programs have the same problem. After a switch, runs and reports then point at a folder that is no longer the settled one. All of them should follow whatever folder the latest check settled on.

At start-up the blades folder is copied out of `blade.configuredBlades` into a const string, `configuredBlades`. `networkFailed` captures that string by value, and `mnuReprint_Click` and `mnuBlade_Click` are handed it as well. `checkDirectories` only calls `utilities.RecheckDirectories()`. `cmdGo_Click` sets the run mode and starts Measure without looking at the folders again. So whatever the recheck decides, nothing downstream sees it. The snapshot is the cause: `blade`, the `folders` used by the reports, and the lambdas that take the blades folder keep the start-up values.

I will add one `refreshFolders` step that reads blades, fixtures and programs from `zoneCommands.ConfiguredFolder`. It writes blades into both `blade.configuredBlades` and `folders.blades`, and fixtures and programs into `folders`. I call it at every point where a folder is about to be used: before Go, right after each recheck, and before Reprint and the Blade menu. `networkFailed` then reads `folders.blades` by reference, so it tests the current folder. The Blade menu gets `reporting.services.checkDirectories` in place of a bare recheck, so a recheck it triggers also refreshes the folders.

I could have called `ConfiguredFolder` inside each lambda, but then `blade` and `folders` would still go stale for Measure and the reports, which read those objects and not the lambdas. Keeping one refresh that updates the shared state and runs at the few entry points keeps all users consistent. The lambdas now capture `folders` by reference. That holds as long as it outlives them, which it probably does, since both live in main. A refresh at Go also covers a switch that happened between two runs with no recheck in between.

A test should use the installation's `RunConsole` with a `meanwhile` callback that takes the network folder away mid-session. With `RecordAnalysisStarts` in place of the analysis program, it can then check that the next Measure starts the analysis against the local copy, not the folder from start-up. Whether the reports' program folder actually comes from `folders.programs` still needs a look.